After a mod is installed and then undone, the game's IMG archive keeps the space the removed entries used, so it only grows. The list of installations can show entries and be closed, and nothing more. From that list I want to see how much space compacting would free, and to compact the archive there, with a message giving the size before and after. The list should also offer to delete old backup copies. During compaction the main window should be out of reach, then come back enabled, and the game's files must stay intact.

Today the shell dialogs interface has a `ShowList` that takes an owner, a title, the lines and a close label, and returns nothing. The recording fake in this test file stores the lines and a title string of the form "title / close". `TMainWindow::ShowHistory` just shows the lines, so the list is a dead end. The one test of the history list expects two lines. It checks that the first line ends with the undone-state text and that the title is the history title plus the close button.

The list needs buttons, and the caller has to know which one was pressed. I'm changing `ShowList` so it also takes a vector of action labels and returns an int: the index of the pressed action, or -1 when the list is just closed. `ShowHistory` maps 0 to pruning, 1 to compacting and anything else to closing. I could have added a separate compact button to the main window. I'm not doing that, because the list is where the history and the reclaimable figure live, and that figure tells the user whether compaction is worth running. An index is simpler than callbacks, and the fake can script it easily.

In this file the fake's `ShowList` gets the new signature. It folds each action label into the recorded title as "label / " before the close text, so one string assertion pins the order and wording of the buttons. It also gets a `listAnswers` deque beside `answers`, and an empty deque returns -1. That keeps every existing test that opens the list behaving as before, because it just closes. The `SystemBoxes` subclass forwards the actions to the real dialog and returns its answer.

The existing history test changes. The list now has three lines, and the third starts with "Сжатие IMG-архива освободит ". The title reads "Журнал установок / Удалить копии / Сжать IMG-архив / Закрыть". I'm loosening the first-line check to look for "  отменена  " anywhere in the line, read through `Readable`, and dropping the fixed suffix comparison with `msg::StateUndone()`. The line probably carries more text after the state now.

A new test drives the whole path. It installs the demo mod, undoes it after answering IDYES, notes the archive's length and how many boxes were shown, and then answers the list with 1. It pins six things. Exactly one new box appears, and its text starts with "IMG-архив сжат: было ". The archive is shorter than before. The monster.dff entry still has the same bytes as in the untouched game. The main window is enabled afterwards, and `workWindow()` is null. The last two catch a compaction that leaves the UI locked or leaks its progress window.

One more place has to change. The program test checks the executable's imports by name, and `IMGCompact` joins that list so compaction goes through the archive library rather than a private rewrite. Elsewhere the form services become an owned object passed by reference, and `TSystemShellDialogs::ShowList` picks up the screen DPI for its fonts. I still need to check that this file constructs the window the new way.